The CSV export and import commands report file failures too vaguely. A failed read or write often says only "unable to read from stream" or "unable to write to stream", with no file name and no reason. A read that fails part-way through a CSV file ends the tool as a fatal error instead of a normal failure. Import always blames a missing dBase folder, even when the folder exists and something else went wrong. Export with no dBase folder quietly writes an empty CSV. Every such failure should name the file, give the system's reason, and mention the folder only when it really is missing.

Today the tool's file failures take several paths. `readRecords` wraps `book.loadRecords()` in `readUnlessBroken`, and by its comment a read that breaks off part-way raises a FatalError. `openCsv` and the `BookCsv` constructor both test `isIoError()` first and throw "unable to read from stream" before the plainer "cannot read ..." message. The export write paths likewise become "unable to write to stream" or "cannot create FILE". The import save goes through `savedUnlessBroken`, and any failure there turns into "cannot create the record file ... (the folder dBase must exist)". Configuration is read with `readConfigurationOrEnd`, which probably ends the program on an unreadable file. Those helpers probably come from book_answers.h. In none of these cases does the user learn what the system said.

The cause is that the Status and the read errors carry a description, but the code throws it away and keeps only a yes or no. The CSV readers, in the scanner and the chunked row writer, throw FatalError with a fixed text when `readAt` fails. I'll have them throw a ReadError that carries `read.description()` instead. Here I catch ReadError in `nextRecords` and in `BookCsv`'s write loop, and turn it into a Failure that names the path. A bad disk in the middle of a CSV file then ends the command as an ordinary failure with a reason, not as a crash-like fatal error.

I'll add one small helper, `fail(what, path, reason)`, so every open, read, create and write failure has the same shape: the action, the path, a colon, and the system's reason. I prefer this to keeping the separate `isIoError()` branches. Those branches only existed to pick between two texts, and neither text said much. Where the difference still matters I keep it in the verb: "cannot write" for an I/O error and "cannot create" otherwise, both in export and in the import save. For the special-file export I report whichever of `written` and `closed` failed, preferring the write's reason.

Configuration reading gets its own local helper. A missing file is normal, because it means defaults on the program's first start, so `isNotFound()` passes. Any other status throws a Failure naming `book.configFilePath()`. This drops the dependence on book_answers.h.

The folder hint needs care. For import, I check for `recordFolderPath()` only after the save fails, and I append " (the folder dBase must exist)" only when the folder really is absent. A read-only record file, which `Book::saveRecords` now refuses through `checkRecordFileWritable`, gets the system's reason alone. For export, a missing folder now fails at once with "there is no folder ... here" plus the hint. Before, `BookCsv` saw no record file and wrote a header-only CSV, which looked like a successful export of an empty book. An existing folder with no record file still gives the header alone, which is correct. `Book` needs a `recordFolderPath()` accessor for this, and that change goes with it.

Tests should pin several things. A ReadError's text is the system description; the existing import-parts test should expect something like "Input/output error" rather than the old fixed text. A failed CSV read during import or export gives "cannot read PATH: reason". Export with no dBase folder fails with the hint. An import save that fails while the folder exists carries no hint, and one without the folder carries it. A missing configuration file still works, while an unreadable one fails naming its path. Other callers of the FatalError-based helpers need a look to make sure nothing still expects the old texts.